Two of the qbtool test files each carry their own private copy of the code that runs the built qbtool as a child process and collects its exit status and output. The copies have already drifted: one captures stdout and stderr, the other only stdout. Both should share a single runner that captures both streams. Then a fix to how sanitizer exits are told apart from a normal refusal, or to how output is read back, lands everywhere at once, and any other test that needs to run the tool can reuse it.

In this file, an anonymous namespace holds a TRun struct with status, out and err, a Slurp helper, and a Qbtool function. Qbtool forks, redirects stdout and stderr into scratch files, sets ASAN_OPTIONS and UBSAN_OPTIONS so that sanitizer reports exit with 86 rather than 1, execs QBTOOL_PATH, waits, and reads both files back. The other test file has a narrower copy that keeps only stdout and inlines the read. That duplication is the whole problem. The two copies behave differently, and a third test would probably add a third copy.

I am moving this file's version, the one with both streams, into a shared header-only helper under a qbtool_test namespace. The functions are inline so that each test translation unit can include it without link clashes. QBTOOL_PATH still comes from the build as a define. Both test files then pull in Qbtool and TRun with using-declarations, so every call site stays the same. The narrower file gains an err field it does not read, which costs nothing. A shared source file compiled into each test was another option, but the header needs less build wiring. The header names table_test::ScratchFolder explicitly, since the local using-declarations do not reach inside it.

Nothing about behaviour should change, so the existing tests are the check. Status values, stdout contents and the sanitizer exit status must all stay as they are. The system headers these test files included only for fork and open can probably go, but I will check what else in each file still needs them.